The comment on the function that sends the pixels of `boxes` to the window says the boxes come banded from MarkedTileBoxes. Now that tile boxes fit the marked pixels and are no longer whole tile rows, the comment should state only what the sending relies on.

The comment above the function that copies `boxes` into the window says the boxes are "banded as MarkedTileBoxes gives them". MarkedTileBoxes now gives a box for each run of marked tiles in a row, drawn around the pixels those tiles hold rather than around whole tiles. Boxes in one tile row can then have different tops and bottoms, so calling them banded promises a shape the caller may not get. What the one-request copy of `around`, clipped to the boxes, really needs is that the boxes do not overlap, so that no pixel is named twice. Each run covers its own tiles in its own row, so that still holds. The damage path, which probably moves to a separate capped band reader, does not feed this function, so I do not change its wording here.

Only the comment changes. The code and its use of `around` and `reading` stay as they are. The new tests in the tile-marks suite already pin down the run boxes, including a box that spans four tiles and splits into pieces at tile edges. The property this comment now depends on is that those pieces never overlap, and it probably deserves its own assertion.